When a dialog of Ruvela is open and asks a question, shows a message, asks for text or opens a folder picker, the box is parented to the main window. If the main window is minimised, the box can be hidden or land in the wrong place. Such a box should sit over the dialog that asked for it.

A folder picker whose caption has several lines also gets a broken title, because a window title is a single line. The title should show those lines one after another on one line.

QtUserPrompts creates every QMessageBox, QInputDialog::getText and QFileDialog::getExistingDirectoryUrl call with m_owner.data() as the parent. m_owner is the main window, set once through setOwner. When a modal dialog such as the drag-out window is open and asks something, the box belongs to the main window rather than to that dialog. If the main window is minimised, the box goes with it instead of staying over the dialog the user is working in. I'll add a private Owner() helper that returns QApplication::activeModalWidget() when one exists and otherwise falls back to m_owner. All three prompt calls then use it.

I prefer this to passing a parent into each call, because the UserPrompts interface would have to change for every caller. The helper needs QApplication in the source file. The folder caption can contain "\r\n". For the picker's window title I'll replace each "\r\n" with a space. I won't change how input handles its prompt.

A test should open a modal QDialog over a main widget and check that a message box's parentWidget() is that dialog. It should also open a picker with a two-line caption, read its title, close it, and check that folder returns nullopt.